A program run on sector-write parts (AT29C) that goes past chip address 0x4000 should check each sector at the address it was written to, as it already does below 0x4000. Such a run should end with "Device Programmed OK" and no error. A fill erase should also show its progress gauge labelled "Fill 0xFF", sized to the number of cells it writes. Both behaviours need tests so they stay fixed, because a verify that reads the wrong place can pass bad data or fail good data.

The existing SectorWrite tests cover the last sector and dead sectors. None of them crosses 0x4000, so nothing checks the verify address above that boundary. Probably the address used for the read-back loses or wraps a bit at 0x4000. That code still needs a look, and whatever fix it needs goes there. This file only has to hold the behaviour in place. The fill-erase test already checks the message, the 512 cells set to 0xFF and the write count. It says nothing about the gauge, so the label and size of the progress display could drift unnoticed.

For the sector case I add a parameterized test under the AT29C_Click handler. It presets the whole chip to 0x00 so that unwritten cells cannot pass for random data. It loads 0x4100 random bytes with a fixed seed and programs them. It expects "Device Programmed OK", p.error of 0 and no violations. It then checks every cell from 0x3F80 up to 0x40FF against the image. That range covers the sector just below 0x4000 and the sectors from 0x4000 up to where the image ends. A cell-by-cell check is better than trusting the success message alone, because a verify that reads the wrong address could still report OK.

For the fill erase I read the kShowGauge events from the host and assert that there is at least one. The first must carry the text "Fill 0xFF" and the value 512, which is the same cell count the write-cycle check already uses. Related fixtures elsewhere change at the same time: the page-size option key and the Mx26 no-question case.